An import of records cannot be taken back today. New, modify and delete are becoming steps in the window's 编辑 → 撤销 / 重做 history. Importing a file should become one such step as well, so a wrong import can be undone in a single action.

OnImportCsv reads the whole file into a separate table, so a refused file leaves g_memStudents untouched. On success the records get appended, then the code calls FillList and SaveStudentsOrReport. Nothing records what the import put in, so the history has nothing to undo. The main dialog is getting BeginStep and FinishStep. BeginStep copies the rows a change will remove. FinishStep copies the rows the change put in and pushes the step. An import removes nothing, so the removed list is empty. The inserted rows are the appended tail.

So I note g_memStudents.GetRowCount() before reading. I don't capture the row span from imported, because the range should be where the rows actually sit afterwards. RowRange(nFirstNew, current count) gives that span. The step's text counts imported.GetRowCount(). I finish the step after the save, the same order delete uses. The early returns on a refused or failed read must not push a step. I still need to check whether anything on those paths could change the table before it returns. A test should import, undo, and find the record count and contents back to what they were, then redo and find the imported rows back at the end.